Showing one submap as it was at a past time costs as much as rewinding the whole map. The current path reads the full map and undoes every history row after the chosen time, even though the view needs only that submap, the submaps beneath it, the parent objects' symbols and the related objects. On large maps this makes looking at the past slow. We want the past view of one submap to show the same symbols, connections, statuses, title, path and layout as the full rewind does, at a cost in line with the size of that part of the map.

Today `rewind` reads the history rows after `atMs` and undoes each one straight away on the `MapRows` it is given, through a private `HistoryRow` and an `undo` helper that gets the deleted symbol's type and the submap's background as separate arguments. The header says rows may be left half rewound when the history cannot be read. Nothing outside the reader can get at those rows, so a caller has no way to undo only part of the map. I want to split reading the history from applying it. I'll make the row type public as `UndoRow`, fold the type and background into a single `wasText`, and add `Undo`, which holds the rows newest first. `readUndo` fills an `Undo`, and `rewind` then just reads and applies it, so on failure the rows stay untouched. The header comment has to say that.

The partial `apply` filters by symbol submap, symbol object and object id, and takes all submap rows as a flag. I also need `ofSymbol`, `ofObject` and `ofSubmap` predicates. Whole-row filtering is correct because a symbol's submap and object never change. That means all of a symbol's rows are kept or all are dropped, so undoing rows on the reduced set matches the full undo cut down to that set.

In the past-model code, `submapModelAt` first rewinds every submap, then walks down from the target through now's symbols and through the objects named in the history, collecting descendant submaps. It copies the needed symbols and undoes them, then copies and undoes their objects. Collecting a superset is fine; missing one is not. A test should compare `submapModelAt` against `modelAt` for a submap that has symbols deleted, created and moved, and a submap deleted and recreated beneath it. It should also check that a failed `readUndo` leaves rows unchanged.